Sending a voice track that the recorder is still writing should be refused. Today the check before reading only notices a file held with flock. A recorder that writes the take without taking such a lock goes unnoticed, so a half-written file can be read and uploaded to the station. The read should fail with "The file is being used by another program" whenever another descriptor still has the file open. Where the system cannot tell whether that is so, the file should be read as it stands rather than rejected.

ReadVoiceTrackFile opens the file and then tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK it reports the file as being used by another program; any other error is reported with its system description. This only helps against writers that take an flock themselves. A recorder that just has the file open for writing is not seen at all, and on NFS an exclusive flock through a read-only descriptor can fail for reasons unrelated to any other holder, which wrongly refuses the file.

A Linux write lease fits the need. F_SETLEASE with F_WRLCK succeeds only when no other descriptor on the file is open, in this process or another, and fails with EAGAIN otherwise. I take the lease and give it back at once, and treat EAGAIN as "open elsewhere". Taking it can still break it if someone opens the file in the short window, and the break notice is delivered as SIGIO by default, which would end the program. So I first set F_SETSIG to SIGURG, which is ignored unless it is handled; that needs csignal. The lease can also fail for other reasons: a file owned by someone else, or a file system without leases. In those cases, and also after a lease that was granted and given back, I try the flock and count only EWOULDBLOCK as a refusal, so other flock errors no longer fail the read. The helper returns a bool, and the caller always throws the "being used" message. The comment in the header has to describe the new behaviour.

Tests should cover four cases: a file another descriptor keeps open is refused, a file held with flock is refused, a plain file reads fully, and the process survives a lease break.